Two things in the IR transmission panel misbehave. Switching the register list between decimal and hexadecimal rewrites entries that are not valid register values. A typed "-1" becomes FFFF, large numbers wrap to their low 16 bits, and the next INVIA then sends a value the user never meant. Bad hex entries turn into 65536. Each entry should change base only when it is a valid register value and otherwise stay exactly as typed, so the send refuses it. Also, when a test transmission fails part-way, the user should get one clear message saying at which block it stopped and why.

Today `toggleRegisterBase` passes empty text, "0" and, going to hex, text it cannot parse through untouched and converts everything else. Going to hex, it parses the typed number, rounds it with `nearestWhole`, and takes it modulo 0x10000, adding the limit back for negatives. That is why "-1" comes out as FFFF and 70000 comes out as some unrelated four-digit value. Both then pass validation on the next `sendCommandMask`. Going to decimal, any text `registerHexValue` rejects becomes "65536", which the send refuses, but the user's original text is lost. The comment on that branch admits the placeholder is only there so the send fails.

The fix is to stop converting what is not valid. In both directions a value converts only when it parses, lies in [0, registerLimit) and the text is not "0". Anything else stays exactly as typed. The validation in `sendCommandMask` is already the single place that judges register text, so leaving bad input visible lets it refuse with its normal message. I prefer this to clamping, and to inventing a sentinel that the send rejects. Clamping is exactly the silent substitution that causes the problem. A sentinel still destroys what the user wrote. Boundaries I want exact: 65535 becomes FFFF, 65536 stays, negatives stay, a fractional number rounds through `nearestWhole` as before, and "FFFF" goes back to 65535.

`testCommand` is the second problem. It sends the header and then each 64-byte block. Before each one it clears the write-ok flag and stops if the flag is not set afterwards. The stop says nothing about where. The wait is made with reporting on, so a timeout probably produces a generic link message, while a board that answers without confirming gives silence. I want one message per failure: "Test interrotto all'intestazione" for block 0, or "Test interrotto al blocco N" otherwise. The reason is the closed-port wording from `stoppedMessage` when the outcome is `PortClosed`, and ": la scheda non ha confermato." in every other case. To avoid two messages, the exchange runs with timeout reporting turned off. Header and blocks differ only in the block byte, so one local lambda covers both. The header keeps its current bytes: the area, a zero block number, the carrier, and the length low and high.

This is also the moment to move this file onto the shared plumbing the rest of the memory code is adopting. The private `sendAndWait` that built the request by hand becomes a thin `send` over `CommandMemory::exchange` with `AnswerSize::acknowledgement` as the longest answer. `BusyGuard` becomes `BusyScope` from Busy.h. The local 100 ms `blockPauseMs` gives way to the link's shared store pause, so the delay is defined in one place. The unused `<cmath>` include goes with the fmod.

Several things outside this file have to line up. `CommandMemory` must own and expose the register-write-ok flag, with a setter and a getter, since it no longer lives on the link. `exchange` needs its `reportTimeout` parameter. `BoardLink` needs a `storePause` that replaces the hand-rolled pauses. `stoppedMessage` has to be declared where this file can reach it. `sendOneCommand` and `sendCommandMask` only change their busy scope and send call.

Tests should pin the toggle table in both directions: "-1", "65536", empty text, "0", "XYZ", "65535" and "FFFF". They should also check that a row left invalid makes the next mask send fail instead of transmitting. For the test transmission, a fake board should refuse the header, then refuse block 3, and then have the port closed mid-run. Each case must show exactly one message with the expected text and no blocks sent after the refusal. The header bytes should be checked as unchanged.